The benchmarks each write their input files to a temporary directory in their own way. One benchmark has a helper that fails when not every byte is written. The documents benchmark opens QFile objects inline in two places and only fails when a write reports an error, so a short write passes unnoticed. I want every benchmark to write its files the same way, with the same rule that a file counts as written only when all of its bytes are. That way a failed setup stops the run instead of timing a truncated document.

Today the documents benchmark writes grand.txt and grand.rtf inside a scoped block of QFile objects. Later it writes premier.txt and second.txt with two more QFile objects, which it closes by hand before TForm1 opens them. Both places check only that open succeeds and that write does not return a negative value. A write that stops partway still counts as success. Another benchmark already has a file-local writeFile that compares the written count with bytes.size(), so the two benchmarks disagree on what a written file is, and the code is duplicated.

I'll move that stricter writeFile into the shared BenchMeasures namespace, next to median and residentMb, and bring it in with a using-declaration in both benchmarks, just as median already is. I prefer this to copying the local helper into the documents benchmark, because a third benchmark would then copy it again. The shared header has to be able to use QFile. It probably already includes it for residentMb, but that needs a look. Once that is settled, the documents benchmark no longer needs its own QFile include.

On ordering: the QFile inside writeFile closes when the function returns, so the files are flushed before TForm1 or OuvrirFichier reads them, and the manual close calls are no longer needed. The short-circuit stays as it was: the second file is not written if the first one fails. A check should confirm that each benchmark still returns 1 when a file cannot be written, and that a short write now counts as a failure too.